The roster classes (the view, the opener, the edit helpers, the SQL command helper and the archive) and the roster screen are being moved to take one installation context. That context bundles the data module, notifier, settings and client code, replacing the separate arguments each constructor takes today. The roster unit tests still build every one of these objects from loose arguments, so they no longer match the new constructors. The tests should build the roster objects the same way the application does, so they keep covering opening, marking, editing, SQL commands, backup/restore and delete-all without any change in behaviour.

Today the roster tests wire each object by hand. `RosterView` gets the module and the `RecordingNotifier`. `RosterOpener` gets module, notifier, `*m_settings`, `ClientCode` and a wait callback. `RosterEdits` and `comandoCada` get module, notifier and the view. `RosterArchive` gets module, notifier, view and two folder paths. The roster screen no longer works that way. It keeps a single installation context and reads module, settings, notifier and client code from it. It hands that context straight to `RosterView`, `RosterOpener`, `RosterEdits` and `comandoCada`. Once those constructors take the context, every call site in this test file stops compiling, and that is the whole reason for touching it.

I could build a real context in each test. But most call sites only need a module and a notifier, and writing out the full bundle a dozen times would bury what each test is about. The other test files moving in step (the sheet manager, roster screen and correction opening tests) all go through a shared test helper that takes the module and notifier plus optional named fields: settings, client code, project key. I'll use the same helper here by including the support header. Plain calls get module and notifier only. The two opener sites pass `.settings = m_settings.get()` and `.clientCode = ClientCode`, because the opener is the piece that reads settings and the client code. The designated fields make it obvious at each site which parts of the installation a test depends on.

The archive keeps its explicit backup root and client folder arguments after the context. `backupThenRestore`, `badRestoreLeavesTable` and `deleteAll` point those at the temporary directory, so they must not be derived from the client code. The opener keeps its wait callback as a separate argument too, so `open()` can still collect `m_waits`.

One edge case worries me: lifetime. The helper returns a temporary, and `m_view` outlives the statement that creates it in `init()`. If `RosterView`, `RosterEdits`, `RosterArchive` or `RosterOpener` keep a reference to the context object itself, rather than copying out the module and notifier references, the tests would dangle. The screen gets away with it because it owns `m_installation`. I still need to check how each class stores what it receives. If any of them holds the context by reference, the test should keep a context member alive instead of a temporary. Settings are passed as a pointer to `m_settings`, which `init()` creates before the view, and the tests that pass it open their rosters after `init()`, so that part is fine.

Nothing else in this file has to change. The assertions stay as they are: dumps, notice texts such as "sql erro" and "comando cada erro", the `Notice::Linger` span, mark counts, the `.cada` file name. The remaining roster classes, and the checks and units code this file also uses, still need a look to confirm which of them take the context.

What the tests must keep pinning down is that the move changes wiring, not behaviour. `digitCountFromData` still has to see the data-derived digit count in full mode and exactly 5 from the configured count in `OpenMode::Verifica`. That proves the settings really arrive through the context. The `open()` path has to keep recording waits, and the scripted notifier answers have to keep reaching the edit and archive code. If any of these shift, the context is being filled wrongly rather than the tests being wrong.